The Tango synthesizer device still reaches into the tool tree for its unit ownership, list sweep and settings-change code. That shared logic now lives in a service layer. Make the device build against that layer alone, with its behaviour left as it is.

This header pulls in list_sweep.h and unit_owner.h from tools/serve, and settings_change.h from tools. It declares Change against vontrel::tool::Change and holds owner_ as a unique_ptr to vontrel::serve::UnitOwner, next to a vontrel::serve::ListSweep sweep_. Those types now belong to vontrel::service, with headers under service/. So I point the three includes there, keeping them in alphabetical order, and switch the Change parameter and both members to the service namespace. I am not keeping a namespace alias or forwarding header for the old names. That would only hide a half-finished move.

The device sources have to follow. They construct UnitOwner and take UnitOwner::Access. They compare against kNoSweep, and the kSweepId ConnectionId uses the same namespace. They also build SweepPlan and call ApplyWithLevelPolicy and Merge. The old catch of scpi::Error becomes a catch of service::Refusal, using what() where it used detail(). The attribute writers build a service::Change. The fuzz targets and sysfs users still need a look for their new include paths. A build of the device and its existing tests should be enough to confirm that nothing in behaviour moved.